The multithreaded FOU map reading test only ever builds its large file one way: comma separators, "\n" line ends, and a comma before skipped lines. Real map files also come with space separators and Windows "\r\n" line ends. The threaded reader splits the file into sections on its own, so that layout is where thread-boundary and line-counting mistakes would show up. Today nothing checks it. The same guarantees should hold for both layouts. Several threads must give the same map as one thread, and the first bad value or early end must stop with the same message and line number, whatever the thread count.

Right now SeveralThreadsReadWhatOneThreadReads builds a single FouFile of 64 by 64 by 256. It uses "," as the separator, "\n" as the line end, and sets commaBeforeSkippedLines. It gives two values marked with .125 at distinct grid points. It parses the file with one thread and checks the map against the expected values, then checks that 0, 2 and 3 threads give identical grid values and gridParams.p. After that it corrupts the marked values in several ways and truncates the file at the second mark. For each case it expects the exact stop message from 1, 2 and 3 threads, including the line number that the where helper works out.

The gap is that the only layout covered is the comma one. The threaded reader has to find section boundaries and count lines on its own. With space separators and "\r\n" line ends, its tokenizing and its line counting run down different paths, and a split that falls between '\r' and '\n' is one way it could go wrong. A bug there could easily pass one-thread tests and still fail when sections are handed to other threads. So I want the same assertions run over a second layout.

I'll wrap the whole body in a loop over a bool named comma. True keeps today's file: ",", "\n", commaBeforeSkippedLines true. False gives " ", "\r\n", and no comma before skipped lines. Those are the two realistic extremes, and they are worth pairing so the test stays quick, rather than looping over every combination of the three settings. A SCOPED_TRACE with the comma value makes any failure show which layout broke. The rest of the body stays the same, only moved inside the loop. The alternative is a second test function that copies the body, which would just let the two drift apart over time.

I need to check that the helpers still hold in the CRLF case. The where lambda counts '\n' characters before the offset, and every "\r\n" contains exactly one '\n', so the reported line is still 1 plus the number of line ends before it. The parser's line numbering should agree with that, and that is the point of the check. The marked helper splices by byte offsets taken from find. The values have the same 8-character width in both layouts, so mark = 8 still holds. Cutting the file at second still lands in the middle of the Z section values, so the "ends early" message stays valid.

The value function is the same for both layouts. The two marks still land in sections that two and three threads hand to different threads. I'm assuming the byte positions move only a little with the extra '\r' characters and the different separators. If a mark happened to move into the same section as the other, the test would weaken quietly without failing, so this is worth a look against how sections get split. The 9321.125 mark is still the largest value, so the ZOL > 10000 case triggers from the first mark as before.

What the test should pin down for both layouts is this. All thread counts produce maps that match one thread exactly. A bad token at the later mark is reported with its own line when the earlier one is fine. The ZOL sanity check at the earlier mark wins over a bad token later in the file. A bad token at the earlier mark wins over an out-of-range value later. A truncated file reports the early end the same way however many threads read it.